When a command list file cannot be loaded, because its header is short or invalid or the file is missing, the dialog fails silently and the user cannot tell anything went wrong. Each failed load should say it was not loaded, naming the file and the reason, while still changing nothing.

Today a failed load leaves the dialog state untouched, and this test pins that down by checking that the prompter got no messages at all. Leaving the state alone is right. Staying silent is not: the user clicks browse, picks a file and gets no sign that it was rejected. I want every failed load to tell the user through the prompter, starting with "The command list was not loaded." and then the path and a reason. For a missing file the reason is the system text, "No such file or directory". A bad header probably gets "Not a command list file", as the other save/load test expects.

The test keeps checking that the state does not change across every case and that the port is not reopened. It must now expect one message per failed load: one for each entry in cases plus two more from the test's other failed loads. It should also match the full text of the last message exactly, the one for missing.cfg, so the wording and the path formatting stay fixed. Browsing and then cancelling the chooser should still load nothing.